When the port doctor looks at a device that has no serial chip behind it, such as a board tty the kernel reports with type 0, or a chip that has no driver bound, it correctly reports that fault. It then goes on to check permissions, the udev record and whoever holds the port. Those extra findings are noise: the device cannot be opened by anyone, so advice about groups or other programs holding it sends users the wrong way. In these two cases the diagnosis should stop after the chip fault, and other devices should be diagnosed in full as they are today.

Today `aboutDevice` calls `checkChip` without looking at its result and only stops early when the device file is not present. `checkChip` has four ways to end. It bails out quietly when `/sys/class/tty/<name>/device` is not a symlink, which covers pseudo-terminals. It appends a Fault when there are no USB ids and the tty `type` reads "0", and when the driver link is missing, the fault carries a `sudo modprobe` hint. Otherwise it appends a Note naming the chip and driver. In both fault cases `aboutDevice` still reads the udev record and runs `checkAccess` and the later checks, so the real fault gets buried under findings that do not matter.

I want `checkChip` to return a bool: false on the two fault paths, true on the pseudo-terminal exit and after the Note. `aboutDevice` then returns early when that bool is false or when the device is not present. `checkChip` is evaluated first, so it still runs for a missing device just as it does now. I also thought about having the caller scan `findings` for a Fault after the call. That is fragile, because the "device does not exist" fault is already in the list by then, and any future fault added inside `checkChip` would start cutting the diagnosis short without anyone meaning it to. The function that decides "nothing stands behind this device" should say so itself. The private declaration in the header changes from void to bool, and I'll add a short comment explaining what false means.

Edge cases to watch: a pseudo-terminal must still get the full diagnosis, so that exit has to return true and not false. A healthy chip with a driver must still lead on to access, holder and udev checks. Tests against a fake root should cover four cases. First, a type-0 tty with no USB ids should yield only the no-chip fault. Second, a USB chip with no driver link should yield only the modprobe fault. Third, a bound driver should yield the Note followed by the later findings. Fourth, a pty without a sysfs device link should get the full diagnosis.